The /dev/shm exhaustion tests all repeat the same scaffolding. Each child body declares its own findings collector and has to remember to return its text at every exit point. Each test then passes the outcome to a macro that skips or asserts. A body that forgets a return, or a test that forgets the check, goes unnoticed. I want these tests to read as just "this body should pass with a small /dev/shm". Their behaviour must stay the same: skip where isolation is unavailable, and fail with the child's report otherwise.

Right now `run_with_small_dev_shm` takes a `std::function<std::string()>`, forks a child with its own mount namespace and a small tmpfs on /dev/shm, and treats the returned string as the report. An empty string means the child passed. Every test body therefore opens with `findings_t found;` and ends with `return found.text;`. Early exits do the same, for example when the plugin fails to load or `shm_open` fails. Each test then stores a `child_outcome` and feeds it to `EXPECT_CHILD_PASSED`, a do-while macro that calls `GTEST_SKIP()` for `child_cannot_isolate` and otherwise checks `EXPECT_EQ(status, child_passed)`.

Most of that is boilerplate, and it can go wrong quietly. A bare `return` in a lambda that returns `std::string` won't compile, so the risk isn't silent data loss. But every early exit has to reconstruct the report by hand, and every test has to remember the macro. A test that calls `run_with_small_dev_shm` and never checks the outcome would always pass. The macro also exists only because `GTEST_SKIP` returns from the function it runs in.

The plan is to have the runner own the findings. The body becomes `std::function<void(findings_t&)>`, and the runner builds a `findings_t`, calls the body with it, and takes `found.text` as the report. Early exits then become plain `return;`. `findings_t` moves above the runner because the runner now uses it. On top of the runner I add a plain function, `expect_passes_with_small_dev_shm`, that runs the body and then either skips or expects a pass. Every test calls that function, so no test can drop the check.

A function works here in place of the macro. `GTEST_SKIP()` inside a helper function returns only from the helper, but it still marks the current test as skipped. Nothing follows the call in any of these tests, so that is enough. The `EXPECT_EQ` then also sits in the helper, and failures point at the helper's line. That is acceptable because the report text carries the detail. I keep `run_with_small_dev_shm` separate and take away its default for `more_namespaces`, so the default lives only on the public helper. The SysV test still passes `CLONE_NEWIPC` through.

Edge cases come down to keeping the semantics. The status is still `child_passed` exactly when the report is empty, and the `isolation_unavailable` catch still yields `child_cannot_isolate` with its reason. Because the body now writes into a collector the runner owns, whatever was noted before an exception is lost. That matches the current behaviour, since the report used to come only from a return value. In `PosixObjectThatCannotBeBackedIsKeptAsItWas`, the early `return;` inside the loop still leaves the loop and the body together, just as before.

Nothing outside this file should need to change. `check_shortage_facts` already takes a `findings_t&` and works unchanged. No new test is needed, because the five existing tests are the check. Each should still pass, or skip where the machine cannot isolate /dev/shm. A planted failing `found.check` would confirm that a report still reaches gtest through the helper.